The redactor hides text that is not a secret in several common kinds of line. A Python or JavaScript line such as "from name import *" is taken for a PPP secrets entry, and the word before the star is hidden. A bare "pass" followed by a quoted word is treated like "password". List items under an unrelated nested key, such as a CI cache's files, are hidden when only lists directly under a secret's name should be. A few patterns can also backtrack heavily on long lines. Real credentials must still be caught.

The PPP chap-secrets rule with a trailing star matches any line of the form: a first token, a second word, a value, then a lone "*". It already refuses first tokens that start a C declaration, such as static or struct, because those lines end in a pointer star. Lines like "from os import *" fit the same shape: "from" is the first token, "os" the second, and "import" becomes the value. I plan to extend the negative lookahead on the first token to cover words that begin imports and statements: from, import, export, return, use, using, include, select, delete, with, let and var. A negative list fits this rule better than tightening the token shapes, because real chap-secrets clients are arbitrary names. I also plan to update the comment so the new exclusions are explained.

The generic "pass" rule accepts password, passwd, pass or passphrase followed by a quoted word with no spaces. "pass" is too common a word in prose and code for a quoted word after it to suggest a credential, so I plan to drop it from the alternation. The other three words still trigger. The Place key stays "pass", and that is fine because it is a prefix of each remaining word.

The remaining regex edits are about control and cost. In the database options rule, the optional skip before "password" uses [^)]*?, which can run across an opening parenthesis into a nested call. Using [^()] keeps the search within the options list's own items. The WIFI rule skips earlier fields with (?:[^;]*;)*?, which accepts any text at all between semicolons. I plan to require each skipped field to look like a short key, a colon and a bounded value, matched possessively, so only real key:value fields are skipped. A field value longer than the bound then stops the match. Escaped semicolons inside earlier fields probably still need a look. In getConnection, \s* followed by [^,()]++ overlaps, because the second class also matches whitespace. Making the \s* possessive removes that needless backtracking.

The list problem lives in the segment scanner in another file. After a name with no value, pending is set to 4. Any following "- item" line was then redacted as a list item and kept pending at least 1, so items under a deeper key like "files:" still counted. The fix there is to treat an item as standing for itself only while pending is still at the full count set by the name, and to mark an ongoing list with a value one above that count. That way consecutive items keep counting, while an intervening nested key breaks the chain. Both numbers should become named constants rather than a bare 4.

For edge cases, a real chap-secrets client named like one of the excluded words would now be missed. That seems unlikely enough to accept. A line beginning with "with" or "let" in other formats is probably code anyway. WIFI field keys are single letters, so the length bound on keys is generous.

Tests should check that "from os import *" and a "pass 'x'" line pass through unchanged. They should also check that "password 'x'", a WIFI string with a P: field after other fields, an options list with a password, a three-argument getConnection and an ordinary chap-secrets line are still redacted. The new test for a cache key's file list covers the list change, and a list directly under a secret's name should still have its items hidden.